A question box raised from inside a panel or pane takes on that panel's styling instead of the main window's, so its text and colours can look wrong. Boxes should always look like their owning window. Tests also need a way to show real boxes while scripts are installed.

Today showBox builds the QMessageBox with the given parent as is, falling back to the active window only when there is none. When a caller passes a child widget, such as a pane with its own style sheet or palette, the box inherits that widget's look rather than the top-level window's. Taking parent->window() keeps the box owned by the same window, so modality is unchanged, while no panel styling leaks into it. I prefer this over making every caller pass a top-level widget, because the fix then lives in one place.

Tests that look at the real box need it shown even while a MsgBoxScript is installed. A small scoped RealBoxes object can save activeScript in its constructor, set it to null, and restore it in its destructor. That nests cleanly, and it should not be copyable. Tests should check that boxes keep their contrast under every skin and that the keyboard returns to the owning window after a box closes.